When saving the chosen products fails, the user only sees "Não foi possível gravar os produtos escolhidos." with no hint of the cause. The error should also carry the server's reason for the first script that failed, so the problem can be understood and fixed.

Right now TProdutosEscolhidos::Gravar calls inclusao_produtos::Incluir and only checks ScriptsComFalha. If any script fails, it throws EErroSistema with a fixed message. The server's explanation is lost because Incluir only counts the scripts that return -1 from ExecutarScript. I am having Incluir keep the message of the first failing script in a new PrimeiroErro field, read from dm.UltimoErroIgnorado() the moment the failure count reaches one. Gravar then keeps the result and appends that text to its message after a colon. Taking only the first error is deliberate. Later scripts can fail as a knock-on effect, and one message is easier to read than a long list.

The products page shows the same reason under its "não puderam ser incluídos" notice, but only when PrimeiroErro is not empty. In Gravar the text is appended without that check. That should be fine, because PrimeiroErro is set whenever ScriptsComFalha is above zero. Still, I need to check what UltimoErroIgnorado returns when the server gives no message. The existing Incluir test with one refused script should also assert that PrimeiroErro contains the server's "recusa" text.